When zoom steps arrive faster than the window can resize to them, as when a wheel is spun quickly, the zoom can land at a size that isn't the last step's. It should settle on the last requested step, and stepping back, or resetting, should return exactly to the starting size.

The test fixture already has helpers: settled() waits for the window to settle, zoom() applies a step, and there are in/out/wheel steps, reset, and near(). Existing tests cover a single step and starting afresh from the user's size. Nothing pins down what happens when several steps queue up before the window has followed the previous one. I expect the zoom logic computes each step from the window's current size rather than from the last requested target. Stale sizes then compound, and the result either drifts or never comes back to the start. The fix probably needs to compute each step from the pending target instead. That code still needs a look.

The test should fire a burst of mixed keyboard and wheel steps that nets out to a zoom in, and check the result is near the starting window. A burst that returns to net zero must settle exactly equal to the start. A burst ending in reset must also settle exactly on the start. Exact equality there catches any rounding that accumulates through intermediate targets.